The box-reading test helper only reports what a dialog with a given title says. It leaves the box open. When a test that raised a message box fails, that box stays on the display and can upset later tests. The helper should be able to read each matching box and then dismiss it by pressing OK.

Today main expects exactly two command-line words, the program name and the title. It finds every box with that title through FindBoxes and prints the #32770 line and the class, icon and text of each control. It never touches the box. A failing test therefore has no simple way to clean up. I want an optional leading --answer flag. The title stays the last argument, so I read it from arguments[count - 1]. The accepted count is 3 when the flag is present and 2 otherwise. Any other shape still prints the usage line, now naming the flag, and returns 2.

The answer flag is true only when count is 3 and the first argument matches exactly. So three arguments with some other first word fail the count check and get usage. That is better than quietly treating a stray word as the title.

Pressing OK happens after each box's controls are printed, so the output is unchanged. AnswerOk is presumably a shared testing helper that may still need to be written. The exit code stays 1 when no box is found. A test should check that after --answer the same title finds no box.